Layers created by the script engine find their tween registry in two inconsistent ways. Either someone remembered to set one on the layer, or the layer falls back to the process-wide singleton. It also carries an engine pointer that nothing uses. So a layer built without that extra setup stops and finishes its tweens in the global registry, not the one the engine actually uses. Clones only keep the right registry because it is copied by hand. Layers should instead get their tween registry from the display context they belong to. Then every layer, clone and test tree agrees on where its tweens live, with no per-layer wiring and no hidden global.

Today CSolvaneLayer is built from a RendererPtr, a surface manager and an optional CSolvane pointer. The header admits the engine is "only carried along for now". The tween ids in m_tweens belong to whatever m_registry points at, set through SetTweenRegistry. When that is null, StopTweens and FinishTweens fall back to CTweenRegistry::Instance(). Meanwhile Lytween registers tweens through the singleton as well. That only works while there is exactly one registry. Clone has to copy m_registry explicitly, or the copy silently drifts back to the global. The base CLayerSet now takes a display context that carries a tweens member. So the registry already has a natural home shared by the whole tree.

I'll switch both constructors to take DisplayContextPtr and drop the engine pointer, m_registry and SetTweenRegistry. Clone then just passes GetContext() and the surface manager, and there is no per-layer state to forget. I could keep SetTweenRegistry as an override on top of the context, but two sources of truth is exactly what causes the drift. I also considered keeping the singleton fallback when the context has no registry. I'd rather not. A context without a registry means no tweens could have been registered there, so StopTweens and FinishTweens should simply do nothing in that case. They still swap m_tweens out first, so the list is cleared either way. That matters in FinishTweens, where a completion action may start new tweens on this same layer. It also matters in the destructor, which calls StopTweens. The destructor reads GetContext() there, so the context has to outlive, or at least stay valid during, layer destruction. Since the layer holds a shared pointer to it, that is probably fine, but I should confirm CLayerSet does.

Callers move with this. Lyc builds layers from stage.GetContext() without &engine. MakeSurfaceLayer creates its surface layer through the context. Lytween must register through engine.tweens() rather than the singleton, so registration and stop/finish hit the same registry. The engine's context presumably needs its tweens pointer set to that same registry, which I still need to check. Test helpers like AddPictureLayer can drop their renderer parameter and take the context from the root layer.

Tests should pin down a few things. A tween remembered on a layer is stopped in the context's registry when the layer is destroyed. FinishTweens runs completions in that registry and lets a completion add a fresh tween to the layer. A clone shares the original's context. A layer whose context has no registry destroys cleanly with remembered ids.